The replay reads and converts every non-delete record's field values up front, even when the record's key never reaches a row the database holds and presence alone decides the comparison. This wastes work and memory on large journals. Values should be read only where they are needed, and the replay counts should report how many records had their values read, so tests can check this.

Today ReadRecords decodes each entry's delta and, for every insert or modify record, fills rec.Values with its new values, each converted through AsStored except where the field is ignored. A record's values only matter when CompareWithStore checks whether the database already shows its end state, and that is only possible where the key's records reach a row the database holds. Elsewhere the record is settled by whether its key is present, so the values are decoded and held for nothing. I plan to split the reading into ReadEntry, which takes an optional Wanted mask per record. The first pass reads keys and kinds with no values. After the comparison finds which keys touch stored rows, the entry is read again for only those records. Re-reading the delta costs a packet decode, but I expect that to be much cheaper than keeping every value in memory.

The header comment should say that values are read only where a key reaches a held row, and TReplayCounts gets RecordsWithValues. Run adds valued_ to it after the comparison. A failed read still records Failure on the entry. The batching test pins this down: one row is stored ahead with its value, so it counts as Saved, the other 39 are applied in 5 applies, and RecordsWithValues is exactly 1.